A rolling particle whose centre sits at or near the end of the 32-bit int range goes wrong. That happens when the hint points at an object placed past that range. Adding the roll offset to the centre overflows, so the dot ends up at the far side of the board, and the arithmetic is undefined. The dots should stay pinned at the range's end in that case. Ordinary centres must keep the positions they have today.

Right now RollingParticle::Update computes the roll offset in float, casts it to int32_t and adds it straight to mCentreX and mCentreY as int32 arithmetic. With a centre of INT32_MAX and a positive offset, or INT32_MIN and a negative one, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps the dot to the opposite extreme. The offset itself is bounded by the radius times the square root of two, so only the addition is a problem. I'll widen the centre to int64_t before adding and clamp the result back to the int range with ClampToInt from app/NumberText.h. That header probably already serves to clamp out-of-range values elsewhere, which is why I prefer it to a hand-rolled saturating add or a check on the offset's sign. In-range sums pass through the clamp unchanged, so normal behaviour stays the same.

The test builds dots with roll angle 0 and calls Update(0.0f). That gives cos 1 and sin 0, so each axis gets an offset of exactly the radius. The cases cover radius 50 and −50 at each extreme. When the offset points inward, the coordinate moves off the limit (INT32_MIN + 50, INT32_MAX − 50). When it points outward, the coordinate is held at the limit, including both axes pinned at INT32_MAX or both at INT32_MIN. An ordinary case, centre (100, 200) with radius 50 giving (150, 250), guards against regressions. The test file needs <climits> for the INT32 macros and <cstdint>.